The reference host's player windows can only say three things to their host: the page loaded (with its title), the player became active, and the player wants full screen. A real player page raises more than that. It reports URL changes, new-window and popup requests, errors such as a failed load or a gone render process, download requests and tips, and the host should relay each one to the server with the tab id. The player's QML should also be chosen by the host rather than fixed, and a page should not start loading until the server has heard that its player exists.

Today `PlayerPage` is built with its URL and exposes it as a constant string property. QML calls three invokables. `loaded(ok, title)` emits `loadFinished` and `titleChanged` together, `activate` emits `activated`, and `requestFullScreen` emits `fullScreenRequested`. `PlayerWindows::create` wires those page signals straight through to its own signals and always loads `qrc:/Player.qml`. That set is too small for a real page. There is no path for URL changes, new-view requests, errors, downloads or tips. Folding the title into the load call is also wrong, because a page's title can change independently of its load.

I want one invokable per library slot, with each emitting a signal carrying `m_tabid`. Load and title become separate calls, and I add URL, new-view (with newWindow and popup flags), full-screen, error type, active, download and tip. URLs come in from QML as `QUrl` and go out as strings, matching the host-side signal shapes in the header. For errors I pass a plain int and keep an enum in the header naming the kinds the host reports. I leave the library's own memory stop out of it, since the host never raises that one. `PlayerWindows` gets the matching signals and connects every one in `create`.

The player QML becomes a constructor argument, `m_player`, used in place of the fixed qrc path. The host then picks a player engine's source at startup, and the header comment already describes the argument as the QML given the page bridge as "page". Status is still checked after `setSource`, and a view that is not Ready is still deleted with nullptr returned.

Ordering is the subtle part. If the QML reads a constant url at construction, it starts loading inside `setSource`, before `create` returns. Its load or title events could then reach the server before the host has answered the create request. So `m_url` becomes a mutable `QUrl` whose property notifies on a new `opened` signal. `create` defers `page->open(QUrl(url))` with a zero-delay `QTimer::singleShot`. By the time the event loop runs it, the caller has returned and sent its reply. Using `page` as the context object means that if the view is destroyed first, the view deletes the page and the timer never fires on a dangling pointer. I could have had the caller call `open` explicitly after replying. But the deferral keeps `create`'s signature unchanged and keeps the ordering guarantee in one place.

Edge cases follow from this. The QML must tolerate an initially empty url and start loading only on `opened`/url change. A `destroy(tabid)` before the event loop turns is covered by the page being the timer's context. The QML file itself and the host that constructs `PlayerWindows` need updating: the new constructor argument, handlers for the new signals forwarding to the server, and the old `loaded`/`activate`/`requestFullScreen` calls renamed.

A test should pin down that no page signal reaches the server before the create reply. It should check that each report call yields exactly one signal with the right tab id and arguments, and that load and title arrive independently. It should also check that an invalid player source makes `create` return nullptr, and that destroying a window immediately after creating it does not crash when the deferred open would run.